In the object browser, deleting an object and confirming its property sheet should each land in the document's undo history as one named step. Deleting should show up as "Löschen <name>", and undo should bring the object back while redo removes it again. Confirming the sheet should show up as "Eigenschaften <name>", including whatever the pages applied at once. Today the browser relies on the cut command and the sheet without its own labelled steps, so the history does not describe what the user did in the browser.

Right now ObjectBrowserModel::Delete sets the document's CurrentObject and calls OnEditCut. The comment says the document records the deletion for undo that way. Edit just takes the old name and runs EditProperties. Neither one opens a step named after the browser's command. So whatever ends up in the history either comes from cut, with cut's own naming, or from nothing at all when it is a sheet edit.

I want to wrap both in an EditStep on the document, built with a StepLabel from a verb and the object. In Delete I open the step before OnEditCut and commit it afterwards. In Edit I open the step and Record the object before the sheet runs, so that OK and any changes a page applies at once collapse into one step. When EditProperties does not return 1, the function returns early. I expect the step's destructor not to leave an entry behind in that case, but I still need to check that against edit_history.h. I add the edit_history include and update the header comments on Edit and Delete.

For the test, Delete should leave exactly two undo entries, the creation and the deletion, with the top one labelled "Löschen Kugel". Calling History().Undo() should bring the sphere back and Redo() should remove it again. The test now drives the history directly instead of calling OnEditUndo. For Edit, a rename from "alt" to "neu" should add exactly one step, labelled "Eigenschaften alt". That shows the label uses the name from before the sheet ran.